Updating stock from a large stocktake list is far too slow on the embedded database, because the update works row by row and pays per-row overhead. It should work on whole sets of rows in batches. Stock and result quantities must still be rounded to four places for later writers.

Today the update reads the list into rows carrying book and counted Decimals and corrects stock a row at a time, reporting progress every 500 rows. On a list with millions of rows that is hopeless. I want set-based statements: read the counts view once, then record and correct the list in batches of 10000 with ROUND(..., 4) inside the SQL. On SQLite, though, the rounding guard triggers fire per row and eat most of the time even though everything we write is already rounded. So inside the transaction I drop them and restore their stored text before commit. A failure rolls back with them still in place. SqliteGuards needs to expose the guard names through roundingGuard so both sides agree on them.

The danger is leaving the guards missing after an update. The fault test should therefore also check that, after an update, a plain UPDATE of SPKCDA.kcsl and an INSERT into pdykb with 1.23456 still come back as 1.2346.